The final check in the quality mesher compares the area of the region bounded by the loops against the summed area of the generated elements. For geometry placed far from the origin, such as large absolute coordinates, it can report a band failure even when the mesh is correct. Both areas are computed from products of huge coordinates that almost cancel, so rounding noise outgrows the tolerance. The check should give the same verdict for a shape wherever it sits in the plane.

At the end of RunQualityMesh, RegionArea sums the absolute value of TwiceArea for each closed loop, taken about the point (0, 0), and subtracts the holes. ElementArea applies the shoelace formula to each element using raw p.x * q.y - q.x * p.y. The two results are compared against a tolerance of 1e-7 times the region area plus the quantum times the perimeter, and kBandFailed is returned when they differ by more than that. When coordinates are large compared with the extent of the shape, every cross product is huge and the terms mostly cancel. The absolute error then scales with the size of the coordinates, not with the area, so a valid mesh can fail.

The fix is to measure both sums about a common nearby point so the products stay on the scale of the shape. TwiceArea already takes an origin that RegionArea currently fixes at 0.0, 0.0. I'll add (ox, oy) parameters to both RegionArea and ElementArea and pass box.MinX() and box.MinY() from RunQualityMesh, since the box is already at hand there. Both sides must use the same origin so any leftover offset error cancels in the same way. I'd rather not scale the tolerance by coordinate magnitude, because that would loosen the check for every mesh and still leave the noise in place. Shifting the origin does not change the exact signed area, because each polygon closes, so results near the origin stay the same. The perimeter uses Distance, which depends only on differences, so it needs no change. The header declarations and their comment need updating, and any other callers of these two functions should be checked.

A test should mesh a shape with holes, then mesh the same shape translated by a large offset such as 1e7, and expect kDone both times. Pocket cases skip this check, so they need no coverage here.